When a UTF-8 file without a byte-order mark is read as ANSI text in another code page such as GBK (936), its bytes often decode cleanly. "中文" in UTF-8 is also four valid GBK characters, so no invalid-byte flag fires. The compile and replace jobs then treat the mojibake as real text. Compile writes garbage, and replace rewrites the file for good. The reader should notice that text read in a non-UTF-8 code page is really UTF-8. The jobs can then name the file, leave it alone, and suggest reading it as UTF-8.

The line reader today decodes ANSI lines in the chosen code page. The only warning it gives about the bytes of an ANSI line is HadInvalidBytes(), which is set when bytes become U+FFFD. UTF-8 Chinese under GBK mostly decodes without replacement, so nothing tells the jobs that anything is wrong. I could try to detect this after decoding by looking at the characters, but that is guesswork. The simpler signal is in the raw bytes. If every non-ASCII byte read in a non-UTF-8 code page forms valid UTF-8, and there was at least one such byte, the file is almost certainly mis-read UTF-8. Real GBK text rarely passes, because GBK lead bytes are followed by bytes that UTF-8 does not allow there. So I track two flags per file: one for non-ASCII bytes read in a code page other than UTF-8, and one for whether any of those bytes failed UTF-8. LooksLikeUtf8() returns true when the first is set and the second is not. I also record the code page used, so the jobs' reason can say "按代码页 936 读取" and advise "--codepage 65001".

The edge cases fall out of that definition. ASCII-only files never count. Reading under 65001 never counts. UTF-16 files never count, because they are not ANSI. A file with one UTF-8 line followed by a GBK line fails as a whole, because the failure sticks once it is set. A UTF-8 file with its mark, read with codePage 936, should still be flagged. So should UTF-8 read under 1252.

In the reader test I add looksUtf8 to ReadResult and a table of cases covering all of those. I also assert that the UTF-8 sample is not flagged as invalid in GBK, which shows why the new check is needed. The compile and replace jobs then consult the flag and keep the file unchanged.